When the disk refuses the MIDI port-name file, the ports the user picked on the MIDI page are silently lost. Like unsaved favourites, those names should be tried again at quit. If they still cannot be written, the shut-down box should name that file, so the user knows what is lost.

Today the header's saveSessionFiles covers the settings file, favourites not yet written and changed banks. abandonUnsavedChanges gives up banks and favourites only. On the port side, MidiPortSelection::savePortNames returns void and ignores the result of FileMan::replaceFileWith, so a failed write leaves no trace. Nothing at quit knows the names are owed. I'll make the port selection remember a failed write and report it through savePortNames' return value. That follows the existing hasUnsavedFavourites/saveFavourites pattern rather than a separate channel. When writes are held, savePortNames counts as success, because startWriting already settles the owed file. saveSessionFiles then retries and adds the port file's name on failure, and abandonUnsavedChanges clears the flag too. The doc comments here need to say both things.

A test should fill the disk, pick input NONE on the MIDI page and close it. The file must stay unchanged. The quit should then write NONE when there is room again. When the disk is still full, the box should name the port file, and the quit should go ahead after OK.